The blob benchmark compares our engine with SQLite on writing and reading large values. It also times a 10-byte read at an offset of a zlib-compressed 10 MB value against reading the whole value. It says nothing about MEMORY tables. A MEMORY table keeps its values in memory, so opening a stream on a stored 10 MB value and reading a few bytes at an offset should be close to free, with no copy of the value. We want the benchmark to measure that case, check the bytes, and report how much memory is allocated while the stream is open, so a regression that copies the whole value shows up.

Today the benchmark has two parts after its setup. Compare runs SQLite against the engine for 100 KB and 10 MB values on disk. PartialRead then times 10 bytes read at an offset of a zlib-compressed 10 MB value against a whole read. Both go through disk storage: DiskDatabaseCatalog, DiskTableStorage and the compressed blob stream. There is no coverage of the MEMORY database, where a blob stream should read the stored value in place. That is the claim I want to measure and keep true.

I'll add a separate function and call it from main after PartialRead. It does not touch the temp directory, so it can run before remove_all. It works through the client layer, because that is how a MEMORY table is normally used: a TVexTable with database name "MEMORY", field defs ID as vdtInteger and B as vdtBlob, then CreateTable, Open, Insert, SetAsBytes and Post, and First to land on the row. For the partial read I need a stream on the field, so I cast the table's cursor to TVexLocalCursor and call OpenBlob. I still need to check that the argument order (record 1, field 1, and the three flags) means read-only on the current record. CloseBlobs(false) after each read releases the stream, and I must not use the stream afterwards.

The value is 10 << 20 bytes, filled with a cheap pattern that repeats every 256 bytes within each 4096-byte run, so a wrong offset fails the memcmp unless it is off by a multiple of 256 within the same run. The offsets come from r * 7919 * 1031 modulo size - 10. That keeps every read inside the value and spreads the positions around. I compute the product in int64_t so it cannot overflow for 2000 reps. Each read uses SetPosition and ReadChecked with a count of 1 record of 10 bytes, and the bytes are compared against the source string.

The point is that no copy is made. So besides the time, I record the largest growth of VexMemoryManager().TotalAllocated() above a baseline taken before the loop. I sample it while the stream is still open, before CloseBlobs, so that a full copy inside OpenBlob would show up as roughly 10 MB. I need to confirm that TotalAllocated counts the blob stream's allocations and not only some of them. The whole-value side runs AsBytes ten times, since each run copies 10 MB and 2000 of them would be slow. Its result is folded into the same correctness flag.

The output follows the existing printf style, with a 34-character label column and a time column. The partial line carries the allocation peak, and the whole line carries "bytes checked" or "MISMATCH". Unlike Compare, this check does not feed the exit code. I am leaving it as a printed check for now, though it could be tied to the result later if it proves stable. Afterwards I close the table and call DeleteTable so no MEMORY table lingers. The header comment gains a sentence describing this last part.

The new code needs includes for VexMemory.h, VexLocalCursor.h and VexTable.h. What the run should show is matching bytes and an allocation peak far below the 10 MB value size. If the peak approaches 10 MB, the stream is copying instead of reading in place.